The Open and Save As dialogs for word lists show wx's generic default prompt as their title. That prompt is not the program's own text, so it stays the same whether the user is opening or saving. The dialogs should carry a proper "Open" or "Save As" title that follows the chosen interface language.

Right now CSkerrowDoc::AskPath builds the wxFileDialog with wxFileSelectorPromptStr as its message. On most platforms that becomes the window title. It is one generic string for both the open and the save case, and it goes through wx's own translations rather than our string table. The fix is to pick the title from the style: when wxFD_SAVE is set I use Tr("T.SaveListTitle", "Save As"), otherwise Tr("T.OpenListTitle", "Open"). I pass the result through wxString::FromUTF8, the same way the default path is converted. I prefer this to relying on wx's translated default, because the program's own catalog decides the UI language, and the text should say which action the user is taking.

The new keys probably need entries in the French and German catalogs; the English fallbacks cover them until then. A test should check that a save-style call and an open-style call get different titles, and that an untranslated key falls back to the English text.